Requests for paths that match no asset currently get served the root index.html page instead of a 404. Unknown paths should stay unresolved and be answered with 404. Separately, .woff2 fonts and .txt files are served as application/octet-stream and should get proper content types.

Today AssetTable::resolve first tries the exact path. It then walks three candidates: name + ".html", name + "/index.html", and finally a bare "index.html". For each candidate it records a fallback message in match.fallbacks. That last candidate means any unknown path ends up matched to the root page, so a typo or a missing asset comes back as HTML, probably with a success status. I'm dropping only the "index.html" entry and keeping the two path-derived candidates, which still let "/about" find "about.html" or "about/index.html". With no match, resolve falls through unresolved, and the caller presumably turns that into 404. I still need to check that the caller does so. I'll add a comment so the catch-all isn't reintroduced.

In content_type_of, .woff2 and .txt fall through to application/octet-stream. I'll map them to font/woff2 and "text/plain; charset=utf-8". Tests should pin down several cases. An unknown path must leave match.asset empty, and its fallbacks should list only the two candidates. The .html and /index.html fallbacks must still resolve. Each new extension should map to its content type.